When the main window closes while a sync run is still active, the sync feature tears down during window destruction. It still reaches the open diary through the window host, which is already being destroyed. That risks touching a dead object at shutdown. The feature should reach the diary only through state that outlives the window, so teardown stays well-defined.

Right now `ensure` and `drop` both get the open diary through `host_.module().Db.get()`. That means going back through the `FeatureHost`, which belongs to the window. The run's state outlives the window, and so outlives this feature too. When `drop` runs from the destructor path, it compares the open diary with `bound_` and with the session's recorder, and may call `detach`. To do that it has to call into a host that is partway through destruction. The module object itself lives longer, so the fix is to get the `Module1&` once, in the constructor, while the host is still fully alive, and store it as a `module_` member. Both `ensure` and `drop` then read `module_.Db` directly.

A reference is enough because the module outlives the feature. Holding a pointer to the host would not help, since the host is the thing going away. Other `host_` uses in `ensure`, such as `host_.services().settings`, are only reached when a session is being set up, so they are probably fine. Still, anything reachable from the destructor should be checked the same way. A test should destroy the window while a sync session is bound and confirm that `drop` detaches, or keeps, the session correctly without going through the host.